The simulated CODA instrument uploads its waveform far faster than the data rows arrive. The enabler only pads waveform channels while they trail the rows, so the host ends up waiting on empty waveform channels long after each upload. By default, the upload should keep pace with the data rows, and every chunk must still arrive within the 450 ms upload time-out.

Today each cycle sends waveformLength values in chunks of chunkValues (50), a fixed chunkIntervalMs (100 ms) apart. That is 400 values in well under a second. Each value fills two rows of its channel in the enabler, so the upload runs far ahead of the rows. Any fixed interval has the same flaw, because it ignores the selected data period, and P<n> can change that period. Instead I make chunkIntervalMs 0 mean "paced": the interval becomes chunkValues times periodMs_, capped at 400 ms to stay under the 450 ms time-out. A positive value still means a fixed interval, so ValidateConfig must accept 0.

With chunkValues at 16, chunks land 320 ms apart, which makes the upload about 8 s. That means cyclePeriodMs has to rise to 10000. WaveInfoReply should stop reporting the interval field, and the header comments need updating. A test should pin the 320 ms spacing, check that the values never lead the rows by more than a chunk, check that all 400 values arrive, and check that P0 gives a 400 ms interval.